Several template error messages no longer read in the engine's plain, expected words. A missing {{endif/endhas}}, {{endloop}} or {{endwith}}, an invalid tag, and a missing included template all get " at line N, column M" tacked on. That breaks anyone who matches on the message text, and it clutters the ERRORS section of the data-model report. These messages should come out exactly as worded, with no position. Faults that the program itself raises should still say where they happened: an unclosed "{{" tag, and an include name that leaves the template folder.

Right now the Parser's block check reports unmatched if/has, loop and with blocks with tree_.Where(n.pos) at the end. The if/has case adds it after the 20-character UTF8LEFT excerpt of what follows the opening tag. The Renderer does the same with "Invalid tag [label]" in three places: the Invalid node kind, Word::Invalid, and the default of the block switch. In PrePass, when READTEMPLATEFILE fails, every error string gets where() appended. So "Template not found <path>" ends up with a position too, just like the refusal of a name that leaves the template folder.

For the Parser and Renderer messages, the fix is simply to stop appending Where. The message text stays otherwise the same, and so does the excerpt length. The include path is harder, because one error string carries two different kinds of fault. I could have READTEMPLATEFILE return a fault kind. That would change its interface, though, and other callers probably depend on it. Instead I'll tell the two apart by the "Template not found " prefix, checking with rfind(..., 0) == 0. A missing template then passes through in READTEMPLATE's own words, and the leaves-folder refusal keeps where(). The catch is that this depends on that exact prefix text. If the reader's wording ever changes, the check quietly falls back to adding a position, so a comment should record the reason.

The error-text test table needs new expectations: no position on the unmatched-block rows, the invalid include tag, or the not-found include. The "No closing tag" rows and both leaves-folder rows keep their positions. I want one extra row with an {{if}} followed by a malformed "{{endif x}}" and enough text after it to pin down the excerpt cut-off with nothing after it. The data-model test's ERRORS line for the unclosed loop also loses its "at line 1, column 189".